When a TIFF (or DDS) file is refused, the only way to learn why is a per-thread "last refusal reason" that the next read overwrites. Callers have to fetch it right after the failed read, on the same thread, and the text is a sentence fragment ("its samples are signed; unsigned 8- and 16-bit samples are read") that does not fit well into other messages. I want to ask, for a given file path, whether it holds a picture of a kind the reader does not read, and get back a short name for that kind, such as "32-bit floating-point samples". That answer should not depend on any earlier read. quorvel-cli should then report "a TIFF file of …, which quorvel-cli does not read".

Today `readImageFile` clears a thread_local `refusal` buffer. Readers call `refuseRead` with printf-style phrases, and `readRefusalReason` hands back whatever the last read on that thread left. The TIFF tests depend on that ordering. `checkDataFile` and the grey-with-alpha test stream `readRefusalReason()` into their assertions. `TiffRefused` checks that the reason contains a substring such as "BigTIFF" or "signed", or is empty for damaged files. `AReasonDoesNotOutliveTheNextRead` loads a refused file and then a good one to show the buffer gets cleared.

That hidden state is the real problem. The answer belongs to the last call, not to the file. A caller that does any other read in between loses it, and the CLI's `loadFailureReason` has to rely on nothing else having run since. The phrases are also full clauses with "its … ; … are read" tails, so they can't be dropped into a sentence like "a TIFF file of X".

One option is to keep the global and just reword the phrases, but that keeps the ordering trap. Another is an out-parameter on `readImageFile`, but that means changing every reader's signature for something only DDS and TIFF can report. I'd rather have a query by path. `unreadableKindOf` picks the reader entry by extension and defers to `ddsUnreadableKind` or `tiffUnreadableKind`, which look at the file again. For TIFF that means reading the directory, which may lie anywhere, so the whole file may be read. Inside the TIFF reader, `refuse` writes into its own thread_local `refusedKind`, and the phrases become bare noun phrases. Examples are "the BigTIFF layout", "signed integer samples", "Orientation 4 (rows not stored top row first, left to right)", "70000 x 70000 pixels (more than 2^28)", and `photometricName` values like "CMYK colour".

In this test file, `checkDataFile` gets a small `kindOf` helper so a failed load still prints something useful. The grey-with-alpha assertion and the base-file check simply drop the old reason. `TiffRefused` can no longer read a global after `loadBytes`, so it writes the case's bytes to a file in a `testing_files::TempDir` and asks about that path. Its expectations become exact. The return value must equal "the kind string is non-empty", and the text must match with `EXPECT_STREQ` rather than a substring. That pins every kind phrase precisely, including the ones that changed wording. The write test elsewhere also stops streaming the reason.

Edge cases worth pinning: damaged files (bad byte order, magic 41, directory out of range, zero width, truncated strips) must return false and leave the text empty. Since the test zero-fills `kind` first, the query must not leave stray text when it answers no. The test that replaces the "outlive" one checks that a good file and a missing file both return false and that the buffer is still "" after both calls. Kinds with values, like SampleFormat 4, Compression 99 and PhotometricInterpretation 99, confirm the formatting carries the number through.

The other callers need adjusting too. The CLI's `loadFailureReason` has to build its message from the kind, using a 96-byte buffer, which is smaller than the tests' 128. The library header drops `readRefusalReason` and `refuseRead`, and the reader table loses its `refusal` buffer and the includes it needed. I should check that nothing else still calls the removed functions. The DDS side should follow the same rule: no text unless the header names a format it does not read.